The UI tests for the help, about, player and best-scores windows have grown heavier than they need to be. The help menu is covered by two separate tests, each opening the main window, though they describe one feature: show the Greek message when no help file exists, otherwise open the first .hlp file at the languages section. Several tests also pin fixed caption and label texts that say nothing about behaviour and break on any wording edit. I want the suite trimmed to the behaviour that matters, with one help test that also shows a failed attempt doesn't spoil a later one.

Today `WithoutAHelpFileTheGreekMessageShowsAndNothingOpens` opens `Form1`, then makes a folder named Help.hlp, triggers `periexomena` and checks the single message box, its title and that no `HelpWindow` exists. A second test writes Manual.HLP, opens a fresh `Form1` and checks the help window's title and its source anchored at `#en`. I'll fold both into one test in a single window. I create the folder before `open(false)`, so the setup is in place before the window exists and nothing depends on when the folder appears. After the message checks I remove the folder with `ASSERT_TRUE(QDir().rmdir(...))`, so a leftover folder stops the test rather than muddling the second half. Then I write Manual.HLP and trigger the same action again. This covers something the split tests never did: a failed attempt leaves no stale window, and a later success still opens one. The null check and visibility check become one `ASSERT_TRUE(help && help->isVisible())`, since `help` is dereferenced right after.

The other option, keeping two tests and sharing a fixture helper, would still open the main window twice and would not test recovery in one session, so merging suits this better. One edge case: once the folder is gone, Manual.HLP should be the only .hlp-like entry, so "first file" is clear. The upper-case extension still checks that the match ignores case.

In the about test I drop the `lblVersion` and `lblComments` text checks. Those are fixed designer strings, not behaviour. The title, the disabled main window and the e-mail link stay. In the player and best-scores tests I likewise drop the `Label1` prompt, the Greek `Frame2(1)` title (the English test still asserts it) and the `Option1(0)` text. The `oneEntry` helper goes, and its tables are built with braces. That needs a look that `ScoreTable` really is an aggregate with `scores` then `names` as its first members, or the two tables will be filled wrongly.